The tokenizer's stack of open element names uses a container that only supports stack operations. Elsewhere in the parser, small per-parse tables still hit the heap on small documents. One small-buffer container should cover both, so that small inputs allocate nothing and there is less duplicated container code to maintain.

XmlTokenizer keeps open_names_ as an InlineStack<OpenName, 32>. Each entry is a length plus a flag saying whether "</name>" can be matched by its bytes alone, and the first 32 entries sit inside the object. The StartTagProcessor tables have a different shape. seen_ is resized to the name count and zero-filled. known_pool_ is resized and copied within itself. tag_slots_ is indexed. Between them they need resize, indexing and iterators. A general InlineVector with inline room covers the stack's use as well, so I switch the tokenizer to it and keep the inline capacity at 32.

This only works if InlineVector offers every stack operation the tokenizer calls. I probably need push_back, pop_back, back and size. I still need to check each call site, and also whether InlineStack has other users or can go. A test should pin down that values survive the move from inline room onto the heap and every doubling after it, that resize zero-fills what it adds, and that assign replaces everything. Sizes on both sides of the inline capacity need coverage.